When a string constant's character type has a width that no value can have, such as 4294967297 bits, converting it to an array hangs for many seconds while it builds a huge bit string. It should return at once. Each character should come out nil, as it does when the character type is missing, and the array should keep its operand count and size.

Today string_constant_to_array makes one character constant per character and one for the terminator, through integer_to_expr. The width is read off the character type. A width beyond 2^31 − 1 makes integer_to_expr build a bit string of 2^31 − 1 characters, or of the width read as unsigned, and that is the stall. The real fault is in how the width is read. Elsewhere, integer_to_expr is probably made to refuse such widths and give nil, with a width reader that rejects negative widths and those above 2^31 − 1. So I don't want a separate bound check inside string_constant_to_array. It should just pass the nil through, which matches what a missing character type already yields.

A test should pin down three things for "ab" with an unsignedbv of width "4294967297". There should be three operands, terminator included. Every operand should be nil. The array type's size should still read 3. The test should also finish quickly, with no hang. I still need to look at whether the array-building code handles nil elements without tripping anywhere else.